Two places in the bus probe tests build a Unix socket address by hand, each repeating the same steps: zero a sockaddr_un, set the family, check the path length, and copy the path bytes in. The repetition is easy to get out of step, and a future test that needs a socket address would probably copy it a third time. I want one shared way to turn a socket path into an address inside this test file. Each caller should still check the length itself, and test behaviour must not change.

Right now `initTestCase` and `a_full_listen_queue_is_waited_for` each declare a `sockaddr_un where{}`, set `sun_family` to `AF_UNIX`, `QVERIFY` that the encoded name is shorter than `sizeof where.sun_path`, and `memcpy` the name bytes in. The first passes the result to `bind`. The second presumably connects to the busy relay with it repeatedly. The duplication is the only problem. Both blocks are correct now, but they can drift apart.

I'll add a small file-local helper in an anonymous namespace that takes a `QByteArray` path and returns a filled `sockaddr_un`. The length check stays at each call site as a `QVERIFY` and doesn't move into the helper. `QVERIFY` is a bare `return` from the enclosing function on failure, so inside a helper that returns a `sockaddr_un` it would not compile. The helper's comment says so: the path must be shorter than the socket path field. Because the check now runs before `where` exists, it is written as `sizeof(sockaddr_un::sun_path)`. That is valid as an unevaluated operand in C++11 and gives the same bound as before.

Edge cases: the strict `<` check leaves at least one zero byte, and value-initialising with `{}` keeps the path NUL-terminated. Returning the struct by value is cheap, and making `where` const is fine because `bind` and `connect` take const pointers. `<cstring>` is probably already included, since `memcpy` was used before, but I should confirm that. No new test is needed. The existing tests exercise both call sites, and they should pass unchanged.